The test support code carries its own helper for waiting in the event loop until a condition holds or a time limit passes. Qt's test library already does the same job. Keeping a private copy means more code to maintain, and each test file hides that it depends on it. I want the tests to use Qt's standard waiting facilities and the hand-written helper to go away. A reader should recognise the waits at a glance. The tests should check the same conditions within the same time limits as before.

Today the shared test support declares WaitFor(done, ms) in its header and defines it in the support source. It starts a QElapsedTimer and loops while done() is false and the elapsed time is under ms. Each pass runs a local QEventLoop that a 5 ms single-shot QTimer quits. When the loop ends it returns done() one last time. QTest::qWaitFor has the same shape: it takes a predicate and a timeout, keeps processing events until the predicate holds or time runs out, and returns the predicate's result. So the two can be swapped one for one. In this test file the TcpTransport, TaskController, TaskControllerServices and HostedServices tests each switch to qWaitFor with the same predicate and the same 5000 or kWaitMs limit. The file then needs QTest included.

One call is odd: WaitFor([] { return false; }, 50) in the job-ended test. It is not waiting on any condition. It is a plain 50 ms pause that lets any stray second JobEnded signal arrive before ended is checked against 2. qWaitFor with a predicate that is always false would do the same, but QTest::qWait(50) says what is meant. I use that.

After that, nothing should call WaitFor. I remove the declaration from the header, along with its <functional> include, which probably only the std::function parameter needed. I remove the definition too, with the QElapsedTimer, QEventLoop and QTimer includes it alone used; that is worth confirming against the rest of the source. The CLI-against-simulator test file also calls WaitFor, so it switches to qWaitFor and includes QTest in the same way. I also check that the test target links Qt's Test module. Otherwise QTest will not resolve and the build breaks.

One edge case is how qWaitFor behaves at the limit. It checks the predicate once more after the deadline, as the old helper did, so a condition that turns true right at the end still counts as success. Its internal sleep interval is probably not the same 5 ms, but no test here depends on the polling rate. No new test is needed. The existing ones must still pass under the same limits, and the job-ended test must still see exactly two JobEnded signals after the pause.